The short-copy routine for value text (numbers, names) that JsonBuild uses and the inline copy in JsonKey::set_inline are two hand-written copies of the same overlapping-word trick. They can drift apart. One shared routine should serve both, and behaviour should stay the same.

Right now JsonBuild has a static copy_bytes. It calls memcpy above 16 bytes. From 8 to 16 bytes it copies two overlapping uint64_t words. From 4 to 7 it uses two uint32_t words, and below 4 it loops byte by byte. JsonKey::set_inline repeats the 8, 4 and byte-loop branches inline but has no memcpy branch. That is probably because inline keys always fit the buffer, whose last byte, bytes_[15], holds the size. I plan to move copy_bytes into namespace detail in the header, next to the node declarations, so that both classes can reach it. I will also put the two-word step in a small template over the word type, which removes the 8-byte and 4-byte duplication. Using the general routine in set_inline is fine, since its n stays at 15 or less and the memcpy branch never runs there.

There are edge cases at the branch bounds: n of 0, 3, 4, 7, 8, 16 and 17. When n equals the word size, head and tail cover the same bytes. A test should round-trip strings of each of those lengths through both the key path and the value path and compare the results byte for byte. It should also check that set_inline_size still gets text.size(). The JsonBuild call sites that named the static member will need to resolve to detail::copy_bytes, and I still need to check them.